The asset tests accept any sound effect shorter than 2.5 seconds, which is far too loose. A menu tick that lags behind auto-repeat or a move sound that overruns the quarter-turn animation still passes, as long as it stays under that one shared limit. Each effect should have its own length limit, set by the moment in the game where it plays. The tests should also check that the winner jingle rises in pitch and the loser jingle falls. The picture and SDL setup helpers in this test file should be shareable with other asset tests rather than kept private here.

Right now every effect in SoundEffectsAreShortBalancedSixteenBitWaves goes through one loop. It loads the WAV with SDL_LoadWAV and checks for 16-bit little-endian at 44100 Hz. It requires the length to be over 0.03 s and under 2.5 s, keeps peak between 0.1 and 0.9 and RMS below 0.15, and requires near-silence at the first and last sample. The 2.5 s ceiling has no link to gameplay. A menumove tick has to fit between auto-repeat presses, a move sound must not outlast the roughly 0.2 s quarter turn, and a time tick plays once a second during the last ten. So I want a table that pairs each effect name with its own maximum: 0.6 for menu, 0.15 for menumove, 1.5 for start, 0.3 for move and time, and 4.0 for winner and looser because the outcome stays on screen for 4 s. Each limit gets a short comment saying why, and the check becomes less-or-equal against that value.

A second test will read the same WAVs, so the decoding should live in one helper that returns mono samples as doubles in -1..1. It takes the first channel of each frame and steps through the buffer by spec.channels. Duration then becomes sample count over frequency, which gives the same result as the old samples/channels/freq. One real difference: peak, RMS and the end-click checks now look at the first channel only, not the interleaved stream. For the mono or symmetric files I expect, that is fine. The helper returns an empty vector when loading fails, so the caller asserts non-empty and prints SDL_GetError.

For the rising and falling check I don't want an FFT in a test. Counting zero crossings per second tracks pitch closely enough to tell up from down. I compare the crossing rate over the second half of each file with the rate over its first sixth. The winner must be more than 1.15 times faster there, and the looser must be below 0.7 times. The margins are deliberately generous, because crossings also pick up harmonics and any silence in a window lowers its count. The rate helper hardcodes 44100, which is valid only because the other test already pins spec.freq to that value. The window bounds come from fractions of the sample count, so very short files would give degenerate windows. The emptiness asserts rule out only an empty file, and the 0.03 s minimum is checked in the other test, so neither keeps that from happening here. The real winner and looser sounds probably need regenerating so they actually sweep in those directions and fit the new limits. I still need to check that.

Separately, this file defines its own helpers: the TK_DATA_DIR string, a Surface unique_ptr with an SDL_FreeSurface deleter, RGBA loading through IMG_Load, the Pixel accessor, the PNG and JPEG magic-byte checks, and an Assets fixture. That fixture sets the dummy audio and video drivers and initialises SDL audio and SDL_image. The wet-pipe test also defines a luminance lambda. I'm moving all of this into a shared asset_support.h under tk::assets, with a fixture named AssetTest. Other asset tests can then include it, and this file keeps its test names through an Assets alias and a using-directive.

The shared header has to provide everything this file still uses: kData, Surface, loadPicture, pixel, isPng, isJpeg and a luminance function with the same weights. Otherwise the wet-pipe and format tests stop compiling. The new loadEffect helper relies on kData coming from that header.

The tests should pin down the per-effect ceilings, the format and level checks carried over unchanged, and the pitch direction of both outcome jingles.